The decoder test files and their shared frame-building helpers are not laid out to the project's formatting rules. Several lines run past the column limit, and the main header of each test file sits above gtest, apart from the other project includes. Trailing comments in the CMR reference builder are also misaligned. Because of this, a formatting check would flag these files, and whoever next edits them would get unrelated whitespace churn in their change. The files should be laid out the way the formatter produces them, with no change to what any test does or checks.

Right now the CMR decoder test includes "gnss/CmrDecoder.h" first, followed by a blank line, and only then gtest and the standard headers. That is the usual "main header first" grouping. The formatter configuration this project uses evidently does not treat the test file's own header as a main header, so the include order fails the check. A few statements also run longer than the column limit. One is the packet built from CmrReference in ReferencePositionFromNegativeX. Another is the regex_match expectation on the console line. The third is the Concat stream in CutPacketsWaitForTheRest. The RTCM3 and RTCA tests and the shared frame helpers have the same kinds of problems.

I don't want to hand-edit the rule or add format-off markers. That would leave these files different from the rest of the tree. I would rather reflow everything exactly as the formatter would. For the include, I move "gnss/CmrDecoder.h" down into the project block and keep it alphabetical ahead of "gnss/Geodesy.h" and "support/GnssFrames.h". I drop the now-empty separating line. The RTCM3 and RTCA tests get the same treatment, each main header moving into its sorted slot.

Everything else is pure line-breaking. The long calls get wrapped after the opening parenthesis. The Concat stream gets broken after the equals sign. The BitWriter chain in StationFrame and the second chain in MsmFrame get one Put per line. The single-statement if in Put moves its body to the next line. The trailing comments in CmrReference get aligned. I have to be careful not to change any token, and raw string literals are the risky spot. The regex patterns, including the one with Chinese text in the RTCA test, must stay byte-for-byte the same. Only the code around them may move, so the expected console text remains exactly what it was. The same goes for byte values like 0x93, 0x80 and the 11-byte 0xEE flush, which must be left alone.

I have to check that the include move is harmless. CmrDecoder.h has so far been compiled first, which quietly proved it was self-contained. Now gtest and the standard headers come before it. A missing include in that header could now be hidden here. That is worth a look, but it doesn't block this change.

There are no new tests to write, because no behaviour changes. The checks are that the formatter reports nothing for these files and that the existing decoder test suites still build and pass unchanged. In particular, I'll watch the regex-based console assertions and the cut-packet Feed comparisons, since an accidental edit would show up there first.